Several window and save tests assert facts that other tests already own, so one behaviour change breaks many tests at once and it is unclear which test is the authority. The hand-made-file window test re-checks which record fills which control, though the settings load tests own that. Both save tests check the change flag after saving, and the control-group test checks the enabled state of the start/shutdown box. Each test should pin only its own concern, and the hand-made-file test's name and comment should say it checks the round trip and the stored edits, not what is shown.

Right now the hand-made-file window test does three jobs. It loads a hand-made file and compares a table of controls (copy_op_0, timer_chk, subfld_chk_2, hour_txt_0, WOL_PCtxt_0, arbint_day_cb, arbint_week_cb) with their expected values. It applies edits and clicks ok_bt_Click. Then it checks the stored records, checks that Chg_flg is 0, and checks that focus is on mini_bt. Its own comment admits that which record fills which control belongs to the load tests in tests/settings. So the shown-value table repeats coverage owned elsewhere. If the load mapping ever changes, this window test fails along with the real owner, which only adds noise.

I will drop that table and rename the test to HandMadeFileIsStoredBackWithTheEditsRecordByRecord. The comment will say that each control gives back the value it was loaded with and that what each control shows is the load's job. The round trip still covers every kind of control indirectly: a control that loaded the wrong value would store a wrong byte into a record that was not edited, and the save comparison against the expected changes would catch it. I could keep a smaller shown-value check, but any such check would still duplicate the settings tests, so a clean split is easier to maintain.

The Chg_flg == 0 check after saving appears both in this window test and in the SysdatSave test that keeps unedited bytes and stores edits in code page 932. Neither test is about the change flag. These tests should pin the stored bytes, the reload, the pause before reload (pumpCount) and the focus on mini_bt. I will remove the flag check from both. Whether some other test pins the flag clearing after a save still needs a look; if none does, that should be a test of its own and not something scattered across save tests. In the control-group test I will remove the check that state 1 enables st_sdown. I will keep the state 2 check, because "grey counts as clear" is the point this test makes. The plain checked-state case is probably covered earlier in that test or in another one, and I should confirm that before relying on it.

After this, the remaining assertions still have to hold. Grey state 2 must leave st_sdown disabled. The edits must be saved record by record, with 水 in record 55 and ﾃｽﾄPC in record 61. Focus must land on mini_bt after the save. Half-filled times must still be allowed while the timer is off. The stored bytes must stay identical for unedited records, and the save must still pause before it reloads.